Each statement lookup on the SQLite connection currently copies the SQL text into a fresh string just to search the statement cache. The implicit BEGIN before DML is re-parsed every time. An error that is annotated twice ends up with the database path appended twice. I want cached lookups without the copy, a reused BEGIN, and the path shown only once.

Right now prepare_cached builds a std::string from the caller's string_view before calling cache_.find, so even a cache hit allocates. The map is keyed by std::string with the default hash and equality, so heterogeneous lookup isn't available. I'll give cache_ a transparent hasher that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. Then find(sql) works directly, and the owning key is built only on a miss, before sqlite3_prepare_v3. Hashing std::string keys and string_view probes the same way is what keeps this correct. That needs <functional>.

Once hits are cheap, execute can take BEGIN from prepare_cached and step it instead of calling sqlite3_exec. Any step result other than SQLITE_DONE becomes a DatabaseError built from sqlite3_errmsg and the extended errcode, and the statement must be reset on both paths. with_database_path currently appends the suffix unconditionally. Wrapping twice duplicates it, so I'll skip the append when the message already ends with it. Tests should cover that double wrapping leaves one suffix, that the code is preserved, and that repeated DML still opens transactions correctly.